The aero design screen's preview test carries a whole fixture subclass, with its own set-up, tear-down and helpers, for one test. It also pins details the behaviour under test does not depend on: a 640 x 480 back buffer, the body's vertex count split across its two draws, and the depth-test render state. After a set is chosen it only requires at least ten airframe draws, so extra draws would go unnoticed. I want one plain test that states exactly what the preview shows in each state: which parts are drawn, in what order, and which are highlighted.

Today DesignAeroPreview derives from DesignAero. In SetUp it builds a recording_device with a 640 x 480 back buffer and installs it through use_device. TearDown uninstalls and frees it. Two helpers go with it. draw() clears the records, sends a draw event and keeps the records whose stride is 32, which are the airframe's draws rather than the plot's. highlighted() checks for a diffuse colour of 0.5, 0.5, 0. The single test then checks several things. The first draw gives 2 + 4·2 draws. The first two primitive counts times three add up to body_vertices.size(). Nothing is highlighted, and both RS_LIGHTING and RS_ZENABLE are 0. After set 2 is chosen, the test requires at least ten draws, with only draws 4 to 7 of the first eight highlighted and the body in draws 8 and 9. After Apply Changes it expects ten draws again, none highlighted.

The fixture is the main cost, and it is what I want gone. Only one test uses it, so its lifetime handling can live inside that test. I'll give the test a small local struct that owns a recording_device and calls use_device in its constructor and use_device(nullptr) in its destructor. The device is then uninstalled even when an ASSERT returns early. The hub test is being reshaped the same way, with a local struct that also saves and restores the painter, so the two stay consistent. I'll build the device from a default present_params. As far as I can tell, nothing here reads the back-buffer size, because the test only looks at strides, colours and counts. That is worth confirming against recording_device before I rely on it.

Next I'll narrow what the test observes. A lambda that returns one bool per 32-byte draw, true when that draw is highlighted, covers everything the behaviour promises: how many airframe draws there are, their order, and which are emphasised. Comparing that whole vector to ten falses checks the count and the lack of highlighting in one line.

After choosing set 2, I'll ASSERT_EQ the size to exactly 10 instead of ASSERT_GE. Then I'll check every index, not just the first eight. Only 4 to 7 should be highlighted. This now also covers the body's two draws at 8 and 9, which the old test never checked for highlight. The sets-first, body-last order is still pinned by where the highlighted run falls.

I'm dropping two checks. The first is the body_vertices sum against primitive counts. It ties the test to how the body is split between the nose cap and the rest, and that is geometry, not preview behaviour. The second is RS_ZENABLE. I keep RS_LIGHTING at 0 because an unlit preview is what makes the highlight colour show as the plain diffuse colour. Whether depth testing is off looks like a rendering detail that another test could own if it matters, and I should check whether one already does. The local aero_config reference and the gui_window temporary also go. The test sets m->aero->NW directly and selects through root->child(1)->list_select(1).

The test should pin down three states. With NW = 2 and the screen opened at 16, there are ten unhighlighted airframe draws and lighting is off. After selecting the second set and committing with current = 2, there are exactly ten draws with only indices 4 through 7 highlighted. After pressing "Apply Changes", there are ten unhighlighted draws again. With NW = 2, the ten draws are two for the body and four for each of the two sets.